The main window class still exposes document state (file name, dirty flag, link records) and view state (the tree model) through convenience accessors on the window itself, so the window stays a catch-all. We want tests to reach that state through the document and view objects that own it. The single-instance tests must keep checking the same behaviour through those owners.

Right now these instance tests ask the window for fileName(), dirty() and links() directly. The window already exposes document(), which the other tests use for undo and history. So the window-level accessors are just thin forwards to state the document owns. They are being dropped so the main window no longer duplicates the document's interface. I am also moving the view and file-command pieces behind view() and files(). Once those forwards go away, every caller that still uses them stops compiling, and these tests are among those callers. The fix is mechanical: route each call through document(), and use isDirty() where dirty() was. Keeping the old forwards as deprecated shims would be less churn, but it would leave two ways to read the same state, which is exactly what I want to remove.

The assertions themselves should stay the same. After the second instance hands over a URL and caption, the document is dirty and holds exactly one link named "Favorites\Example site". When the second instance passes a database path, the document's fileName() equals that path and FAddItem stays hidden. The tests that check captions and FAddItem visibility still read them through the fixture's captions() and straight off the window, so those lines do not change. I'll still need to check the fixture and any helpers for lingering calls to the removed accessors.